The rebuild-and-draw benchmark defines curves spanning X 1..301 and Y 30..200 but never sets an axis scale that contains them. Every timed draw is probably of an empty chart, so the numbers don't reflect real plotting cost. The benchmark should time drawing visible curves.

BM_RebuildAndDraw creates a CZENTCtrl, resizes it to 1280 by 800, calls DefineCurves with 13 curves of 3001 points, grabs once, then loops on UpdateGraph. Nothing adjusts the axis limits, so the control keeps whatever default scale it has. The curves run over X 1..301 and Y 30..200, and if the default range doesn't cover that, every point is clipped. The loop then measures an empty frame and misses the cost the benchmark is meant to track. I should check the control's defaults to be sure, but that gap is probably the cause.

I'll add a small helper that sets axis 0 to 0..310 and axis 1 to 20..220 through Invoke property puts on dispatch IDs 83 and 84. Each call takes the axis index as I2 and the limit as R8, the same dispatch path the benchmark already uses. Then I'll call it after DefineCurves and before grab, so the warm-up draw already uses the final scale. I'm calling it explicitly here rather than folding it into DefineCurves because BM_DefineDataSet calls DefineCurves too and shouldn't pay for scaling. I still need to confirm that 83 is the minimum, 84 is the maximum, and axis 0 is X. A quick look at the rendered grab would show the curves are actually drawn.